The queue benchmark reports too little to explain its numbers. It prints only medians, so one noisy round cannot be told from a real difference. The direct runs always follow the queue runs. It rebuilds the direct command lines by scraping debug log text. The job limits are fixed at 2 and 4. It also cannot show where the queue's own cost goes: the tick thread's CPU, file-status calls, or how long the first encoder takes to start after the click. I want every round printed, with medians plus min and max. I also want the run order to alternate, the limits to be chosen on the command line, and those extra costs reported.

Today `RunQueue` puts a `LaunchLog` target in place and raises the log level to debug. It then picks out every message that starts with "Launching: ". It strips the `vexo` path and the closing quote, and appends ".direct.mp4" to make the direct arguments. That ties the benchmark to a log message's exact wording and quoting. It also means the direct side can only run after a queue run, because it needs that run's log. The main loop hard-codes `{2, 4}`, always runs the queue before the direct run, and prints a single line of medians. That line holds the wall times, the ratio of the two medians, and the queue's CPU as a share of the encoders'.

For the direct commands I would rather build them the way the queue builds them, through `BuildEncodeArguments(JobCommandInput(*r))` from the encoder command header. The record setup moves into a `MakeRecords` helper, so the queue run and `DirectArguments` create identical records. The direct targets go to `work/out` under the profile name with ".direct.mp4" appended. The arguments no longer depend on a queue run, so I compute them once before the loop. Then each round can flip its order: the queue goes first on even rounds and direct first on odd ones. I still need to check that `RunDirect`'s handling of the argument strings matches what `BuildEncodeArguments` returns, quoting included.

For the queue's own cost, rusage of the whole process mixes in every thread. The benchmark calls `OnBnClickedEncode`, `OnTimer` and `OnJobEnded` from its main thread, which stands in for the GUI thread. So `CLOCK_THREAD_CPUTIME_ID` around the run gives that thread's share, and I report it per job beside the whole-process figure. Stat calls are counted through the C hooks `mc_stat_count_start` and `mc_stat_count_stop`. The file that provides them has to be compiled into the benchmark target. For the first start, `SetRowStateText` is written right after a row's turn in a tick. The first call that sees a row in `ES_ENCODING` therefore marks the first encoder start, and I time that from the click. If no row ever reaches that state, the time stays at -1 rather than being made up.

The media list window may run a tick straight after the encode command, and some queue versions have `StartQueuedJobs` while others do not. I use a small overload pair, `FirstTick`, picked by expression SFINAE on an int versus long argument. It calls the method when it exists and does nothing otherwise, so the benchmark compiles against either queue. Without that step, the first jobs wait for the first 250 ms timer tick, and the first-start figure should show it.

For output, a `Spread` with median, min and max replaces `Median`, and `Show` formats each spread with one printf format repeated three times. I now take the ratio per round and report the median of those ratios instead of a ratio of medians, since alternating rounds pair naturally. Each round prints and flushes at once, so long runs show progress. The header line gives the clip count, length, size, rounds, cores and the one-minute load average. The limits come from a comma-separated fifth argument with a default of "2,4". An entry that `atoi` cannot read becomes 0, which is probably not a usable limit, so careless input is the user's problem. I also add `-nostdin` to the clip-generating ffmpeg so it does not read the terminal.

To check the result, every round should report count/count finished. The direct targets should not collide with the queue's. A limit of 4 should show a first start below one timer period if the click tick exists and near it if not. The stat count should be nonzero and stable from round to round.